Today the gateway accepts anyone who reaches its one plain TCP port. It listens on every local address and has no encryption. Operators want four optional settings: a shared key that each client must send first, a TLS port with a certificate and key (or a self-signed pair made for them), and a way to limit which local addresses it listens on. A settings file that has none of these keys must keep working exactly as it does now.

The settings header holds the serial line, the TCP port and the module type. The analyzer UDP port is computed at startup as tcp_port + 1, in 64 bits so that 65535 does not wrap. I am adding auth_key, tls_port, tls_certificate, tls_private_key and a vector of listen addresses, each defaulting to empty or 0, so an old file still gives the open gateway. The helpers plain_server() and tls_server() test for nonzero ports. A TLS-only setup has no tcp_port, so analyzer_port() takes the next port above the plain port if there is one, and otherwise the one above the TLS port. It keeps the 64-bit sum, and startup should call it instead of doing its own arithmetic.

Listen can repeat, and the existing lookup stops at the first match. So I am adding lookup_all, which keeps every value in file order up to the first group line, and I am rewriting lookup on top of it. address_list splits a value on commas and trims the blanks around each part, dropping empty entries. Tests should cover "a, ,b," giving two addresses, repeated Listen lines joining in file order, a Listen line after a group being ignored, and each analyzer_port case.